When the command carrying lqterm's line exits or the line hangs up, the whole session ends today, and its X connections go with it. Even when the relay holds the session open, lqterm cannot pick it up again. It should wait, bring the line back, prove it owns the session, and carry on where the link stopped.

Extensions in this file are wired through the kModules table. Its comment says they run in the order listed: vouch, setup, store, history, answer, atom. I am putting the reattach logic in its own module. It agrees LINKEXT_HOLD and keeps the relay's resume secret, then handles losing the line, retrying at growing intervals, proving the secret, and resuming the link. Registering it is one include and one more table entry. It goes last because it only needs what the others have already agreed and set up. A module keeps the reattach phases and the backoff state out of the core loop, which would otherwise have to branch on them everywhere.

Other code needs work too. TermData needs a reattach pointer. The place where line loss is handled must ask the module before it ends the session. Code that reads or writes lineFd should probably check TermLineAway, and that still needs a look. Tests should pin down three things. Without the hold option, or when the relay sends no secret, a lost line still ends the session. The wait between tries doubles up to the 30-second cap. When a relay refuses the line or starts a fresh session, lqterm exits with code 1.